The remote controller dialog never draws its meters, knob pointers, bar meters or filter displays. Notifications such as AI and PS only update their keys. The filter timers do nothing, and a full repaint leaves these parts blank. The panel should show them again and keep them current, including after a repaint.

Right now CRemoteControllerDlg::onNotification returns as soon as display_ handles an id. For AI and PS it redraws only the key, and the comments say the bar meter part "comes with the meters". The FILTER_A and FILTER_B timer cases are empty placeholders, and fullRepaint never touches the meter area. The fix is to give the dialog a Meters member. It is built from the canvas, pictures and store, plus the host, and it gets a callback that asks link_.portOpen(), so it can tell whether the port is open. A meters() accessor exposes it, the way display() does.

One notification can need both a key redraw and a meter redraw, so an early return is wrong. Instead I collect a drawn flag from display_ and the AI and PS branches, and always ask meters_ as well. CA still returns early, because it draws nothing. The timer path tries panelInput_ first, then meters_, and only then falls to the switch, so the dead filter cases go away. fullRepaint calls meters_.repaint() before the lit label region is redrawn. A test should check three things: AI still redraws COM_KEY and also updates the meter; unknown ids still return false; a filter timer goes to meters_ instead of link_.onTimer.